The edgel detector builds a full working image (luminance ×255 plus colour bands) before it filters each band. On a 12 MP input that costs about as many fresh pages again as the input itself, roughly 50 MB. Yet each band's filters only read that band's rows plus a halo either side. The filter bank should be able to produce its responses from just those rows, with values identical to filtering the whole image. Inputs that leave out rows the filters need should be refused.

Today `ApplyRows(working, top, bottom)` needs the whole working image and filters the rect [top, bottom) with replicate border extension. So the detector has to keep a full-height working image alive, when each band only touches rows near it. The kernels span `taps = 2r+1` with `r = ceil(4·scale)`. I'll store that as a radius and expose it. Then a caller can give a partial image holding rows [rowsTop, rowsTop + height) and get the same output, as long as those rows cover [max(0, top − r), min(height, bottom + r)). Outside the buffer, replicate extension reads the buffer's edge rows, and those equal the image's edge rows only where the buffer actually reaches the image edge. So the overload must refuse any buffer that starts late or ends early, except where it is clipped at the image's own top or bottom. It must also refuse a buffer that runs past the last row. I'll move the shared filtering into a private `FilterRows(source, rect, top)`. The existing overload passes its own coordinates, and the new one shifts the rect by rowsTop. That is cleaner than duplicating the loop over the seven responses.

The detector side then keeps a per-band view, working and luma buffer in `BandScratch` and builds only the needed rows. Those callers still need rewiring, and I'll check them.

The test should build the responses from just the needed rows of the working image, via Share with a rect, and compare them bytewise, row by row, against the band filtered from the whole image. At scale 1.5 the radius should be 6. It should also check that dropping one row at the bottom, or one at the top, is rejected with E_INVALIDARG. The top case only applies where the top isn't already the image edge.